When a repair loses data, for example blob values that gbak restores empty after a damaged page, the tool only reports the loss. Many of those values are still readable in the kept copy of the original. The repair should write them back and report only what is truly gone. When the backup itself fails, the operator should still get a new database built from whatever can be read, not nothing at all.

The server-tools interface that the repair procedure calls through has census and in-use checks but no way to move data from the kept original into the repaired file, and no way to build a database from a damaged one. I am adding two virtual methods here, PutBackLostData and SalvageDatabase, that take the paths, credentials and a progress line sink, plus a gbak runner for salvage. The real work goes in the recovery headers, and the system implementation just forwards to those free functions. I give the methods defaults rather than making them pure, so test doubles and other implementations keep compiling. PutBackLostData returns an empty result, meaning nothing was recovered. SalvageDatabase throws ESalvageError, so a tool without salvage fails loudly instead of pretending it produced a database.

The source is always a transient copy, because attaching writes to the file and the kept copy must stay untouched. The procedure probably needs to delete that copy afterwards and count again. A test should show that blobs lost in the restore come back from the kept copy, that the blob whose own record was hit is still reported, and that the exit code stays 4.